The picture-library tool window builds its whole set of child widgets in the constructor. That covers the thumbnail panel, the count and field controls, the command buttons, hints and its question dialog. The same is true of the gallery window that derives from it. The work happens at program start even when the user never opens the window. The cost should be paid only when the box is actually needed. Everything that reaches into the box before then should keep working: language switches, the transparent-insert toggle shared with the twin box, action updates, and closing.

Right now the TBibBoks constructor clamps the field counts, creates the hint helper and painters, and then immediately calls BuildPanel, BuildCounts, BuildFields, BuildCommands, ConnectPanel and AddHints. It also creates the TSpmform question box and parents it to the window. Other tool windows, such as TBibform and TinformationsForm, are moving to a pattern where the constructor calls BuildWhenNeeded instead of building, and the real construction lives in a BuildControls override. I want the library box to follow the same pattern, so I'll move the build calls and the TSpmform creation into a virtual BuildControls. Because that runs outside the constructor, it has to reach the context through Context() instead of the constructor parameter. TGalForm then overrides BuildControls, calls the base one first, and does its own buttons, layout and folder setup there.

The hard part is every path that touches widgets before the box is built. I'll split these into two groups. The first group is work the user or another window asks for and which needs real widgets to answer. That is ColumnsPlus and ColumnsMinus, RowsPlus and RowsMinus, LayOutAndRead, Select, DeleteSelected and DeleteAll, and in TGalForm Folder, NytBibKnapClick and OpenAll. Each of those should start with EnsureBuilt, so a call from outside builds the box on demand instead of dereferencing a null BibPanel.

The second group is housekeeping that only keeps existing widgets in step, and it should quietly skip when nothing is built yet. SetSprog, UpdateActions and closeEvent's BibPanel->StopLoading belong here. Building a hidden window just to retranslate labels or grey out actions would defeat the purpose. The ActivePictureChanged subscription calls UpdateActions, so that guard matters. In TGalForm::SetSprog the FBibform language update has to move above the Built() check, because the folder dialog exists separately and should follow the language even when the box isn't built.

The transparent-insert state needs more care. InsertSelected currently reads transCheck->isChecked(), but the setting transInsert already holds the same value since SetTransparent writes it. Reading the setting removes a widget dependency. SetTransparent has to update both this box and its FTwin, and either one may be unbuilt, so I'll loop over the pair and touch a checkbox only when that box is non-null and Built(). I still need to confirm that an unbuilt box seeds transCheck from transInsert when it finally builds. I'll leave a comment saying that is the expected behaviour and check where transCheck gets its initial state.

Some things stay in the constructor: setMinimumSize, the event subscription, and FHints, which exists before the build. The destructor still deletes BibRul, BibPanel and StepPan. I need to check that those are null rather than dangling when the box is never built, and that delete on null is fine there. I also need to check what calls BuildWhenNeeded in the base class. It probably builds on first show, which means TGalForm's ApplyPlace and SetSprog in its constructor now run against an unbuilt box, and that is why the guards are needed.

A test should construct a TGalForm, switch the language, toggle transparency through the twin, fire ActivePictureChanged and close the window, all without building, and confirm nothing crashes. Then it should show the window or call Folder and check that the widgets come up with the current language, the transparency state from settings, and the remembered GalBib folder text. Inserting from an unbuilt twin's state should honour transInsert.